The Windows probe tool can read a screen saver's manifest, but it has no way to show the name the Windows screen-saver settings list the program under. That name is string 1 of the program's string table. Tests need to check that name, for example that it reads "TAVRIK", so the probe should be able to print it, as UTF-8, from a given file.

The probe has a set of commands dispatched in run() by command name and argument count. The closest one is manifest, which loads the file and writes its manifest resource to stdout. Nothing reads the string table yet. I'll add a one-argument command, string1 FILE, and list it in usage(). It loads the file with LoadLibraryExA as a data file, so no code in it runs, and asks LoadStringW for id 1 into a 256-wide-char buffer. It returns kNotFound when the module fails to load or the string is empty or missing, the same way manifest reports a missing resource.

I read the string as wide characters and convert it with WideCharToMultiByte to CP_UTF8, so a non-ASCII name comes out right whatever the console's ANSI code page. The conversion is bounded by the buffer size minus one, so the output stays terminated. I print it as "string1=<name>" so a test can match one key=value line. A test should run string1 on the built saver and expect string1=TAVRIK, probably in line with the TAVRIK caption used elsewhere. It should also check that a file without the string returns the not-found exit code.